Two-sided composition still leaves the back side for the user to line up by hand. The closing message asks them to adjust margins before printing the back onto the PRINTED front, and the back is built with the same left and bottom margins as the front, so every printer's offset has to be fixed again on each run. The back should come out already shifted by a remembered per-printer offset, and the message should say so. Also, cancelling during the front currently still starts the back, produces a one-entry stub and shows the message. Cancelling should end the run cleanly with no back side.

Today a two-sided run in CompositionRun builds the front, then always goes on to the back with the mirrored gutter. Its closing information message is two lines joined by a single CR, and it ends with an instruction about the "РАСПЕЧАТАННОЙ лицевой стороны", which tells the user to shift margins by hand. The tests pin that down by expecting the two documents to have the same left and bottom margins. Cancelling in the front stops the front, but the back still starts: it places its first entry ("6:tl"), stops there, and the message is shown anyway.

The need is alignment that the user does not have to redo on every run. The back should carry a stored X/Y offset, which the settings side limits to ±30 mm and rounds, and which the command line accepts as a pair. Because of that offset, the back's left and bottom margins may differ from the front's, so I drop the assertion that they match. The message's second part then states that the back is already aligned, and it must no longer talk about adjusting a margin ("поле"). I keep the other checks: one CR, no LF, the opening "Были сформированы два документа", and the gutter strips on the right only while the back is built.

For cancellation I prefer ending the run outright over letting the back start and stop itself. A half-built back is useless, and the message about two documents would be wrong. So after a cancelled front, only one document exists, no information is shown, and the progress dialog is hidden. The run finishes the usual way, with releaseDoc, show and releaseApp as its last three engine calls, so the front is still shown and the application is released. I rename the test to say this.

The existing test that a new run is not cancelled by the previous cancel still has to pass. The flag needs resetting at the start of each run, which probably already happens, but I'll check it. Elsewhere the back offset has to reach the back's page placement, and the document window and the command line gain duplex output. Those are covered by their own tests.